The tests for listing files over a walk with a nested walk inside are wordier than they need to be. Long explanatory comments and a check that adds little make the test harder to scan. I want it tightened so it reads quickly while checking exactly the same behaviour: the order of listed files, the nested walk, and the masks.

The test builds a tree of every kind of entry: a dot-file, a hidden and system folder, subfolders, and a nested folder `inner`. It then posts an action that runs a second `ListFiles` from inside the first walk. The expected vector puts `inner.Path() + "i"` first, followed by the main folder's paths in Wine's sorted, depth-first order. A two-line comment explains that ordering. One line carries the same meaning: the nested walk's file comes first, at the first message, and Wine lists folders sorted. The vector spells out the rest. This matches how the neighbouring test files are being condensed.

The test also asserts `acting != nullptr` right before `PostActionRequest(acting)`. I want to drop that assertion. If creating the action ever failed, the nested walk would not run, and the expectation that `inner`'s file leads the list would probably fail anyway. I still need to confirm how `PostActionRequest` treats a null argument, so that the failure stays a clean test failure and not a crash. Nothing else in the test changes: the tree, the expected paths and the masks all stay as they are.